The HTTP client never follows redirections, so a service that has moved to a new https address gives callers only the redirect status. Callers should be able to opt in to following redirects to https addresses alone, with each hop's certificate verified. By default, behaviour stays exactly as it is now.

Right now HttpClient::send always sets CURLOPT_FOLLOWLOCATION to 0, so any 3xx comes back to the caller as the final response. Some caller, probably the new billing registration wired up in main, needs to reach an endpoint that redirects. I don't want to turn following on for everyone, because the stores and marketplaces have always seen redirects left alone. So I'm adding a followHttpsRedirects flag to HttpClientSettings, defaulting to false, and documenting it there and in the header comment.

When the flag is set, I enable FOLLOWLOCATION, restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" and cap CURLOPT_MAXREDIRS at 10. CURLOPT_PROTOCOLS_STR stays "http,https" so the first request may still be plain http. Verification is already set on the handle, so I expect it to apply to every hop. A redirect to http should then fail in curl and surface as a TransportError. Tests should cover three cases: with the flag off, the caller gets the 3xx as-is; with it on, an https hop is followed; with it on, an http target throws.